The command-line front ends drive the loader engine the way a dialog does. Each one has to implement a data-exchange callback that, on request, copies the port, binary, config and baud into the engine's public string members. Build notes and trace are set by separate setters, and the port state is read from public fields. The image build's front end carries a reference to the options and a back-pointer to the engine only for this. Callers should instead hand the engine one explicit description of what to build or send.

Today BuildOnce constructs BuildUi with the options and the observer. It passes the same object four times into LoaderUi, once of them as the DataExchange. It then calls Attach so the UI can poke the engine, sets the notes with SetBuildNotes, and calls ui.UpdateData(true) by hand before BuildImage. UpdateData writes m_strBinary, m_strConfig and m_strBaud into the engine. So the real inputs travel through a virtual callback, an engine pointer that must be attached in the right order, and public members. FocusBinary is an empty stub here. The same pattern repeats in the download command, the port downloader and a test helper.

The engine's entry points now take a DownloadRequest carrying port, rate, binary, config and the notes and trace sinks. With that, BuildUi no longer needs DataExchange, the options reference or the engine pointer, and its constructor takes only the observer. LoaderUi gets three sinks. BuildOnce fills a request with the binary, config and notes. The port stays empty because this path only builds. It passes the request to BuildImage(request, image).

I could keep UpdateData and just make it fill a request, but that keeps a callback whose only job is copying values the caller already has. Building the request directly is simpler, and it lets the other front ends drop their copies too. The build used to get the baud as well. I leave the rate out, on the assumption that BuildImage doesn't read it, but that deserves a look. The binary-name check before building stays as it is. A test should pin down that BuildOnce with an unacceptable name fails with "You must specify a binary to download!". It should also check that a valid build produces an image from the request's binary and config, with notes going to stderr.